Option validation accepts --constellation with any --points value from 2 to 256, even when the file holds a different number of points or has bad labels or unreadable numbers. Those problems should be reported clearly before the run starts, not surface later as a broken simulation.

Right now CheckPoints checks only that --points lies in 2 ... 256 whenever a constellation is given. CheckConstellation confirms that the file opens, and nothing else. So a 16-point file run with --points 4 gets past validation. So does a file whose labels repeat, or whose Q value is "x". I want the file checked against M, and that can only happen once M is known to be usable. So CheckPoints keeps the range check first and only then calls CheckConstellationFile from sim/constellation_check.h, returning its error text. Putting the check into CheckConstellation instead would mean it runs with a possibly invalid M.

The same checker returns warnings, and StartRecord on the leader prints those to stderr. The limit and uncoded curve there also depend on the constellation, so the checker probably has to be cheap enough to run twice. The tests should pin several messages. A 16-point file with --points 4 should name both counts. A file with too few points should say so. Repeated labels should give the "permutation of 0 ... M-1" message. A non-number should name the point and coordinate. The 256qam file with --points 256 should still pass.